In the path list tab, the photo preview stays the same small square however large the window is. On a big screen it looks like a thumbnail beside a wide empty list. The preview should grow with the tab: never smaller than it is today, and never larger than the size previews are actually decoded at, so it doesn't get blurry.

Separately, the chart save button's tooltip still says "Save graph as bmp". Saving now offers PNG, SVG or BMP and adds a caption, so the tooltip should say that.

Today the preview panel that BuildPreviewPanel returns and the square frame inside it (panel15) probably keep fixed sizes based on kPreviewPanelWidth and kPreviewSize. Nothing changes them when the path list tab is resized, so the preview never uses the extra room a large window gives. The save button tooltip is hardcoded as "Save graph as bmp". Since the chart panel now offers PNG, SVG and BMP filters and adds a caption, the tooltip is out of date.

I want the square's side to be a quarter of the tab's width, clamped between kPreviewSize and viewer::PathListViewer::kLargestPreview. The panel keeps the same margin around the square that it has today, so its width becomes side + kPreviewPanelWidth - kPreviewSize. A layout stretch alone can't keep the frame square, and heightForWidth in a column layout is fragile. So I'll watch the tab's Resize events with a small QObject and set fixed sizes from there. Parenting that object to the tab ties its lifetime to the tab. Its eventFilter returns false, so the tab still handles the resize normally. Keeping it in an anonymous namespace keeps it private to this file. The upper bound comes from the viewer's own constant, so the preview is never stretched beyond the pixels it was decoded with.

There are a few edge cases. In a narrow window the quarter falls below kPreviewSize, and the clamp keeps today's size. std::clamp requires lo ≤ hi, so I still need to confirm that kLargestPreview is at least kPreviewSize and that it is publicly reachable from this file. Before the first resize the panel keeps whatever sizes it already has. The tab should get a resize event when it is shown, but that needs a look. The sizer also depends on w_.pathListTab already existing when BuildPreviewPanel runs, which I have to verify against the build order.

A test should resize the path list tab to a small, a middling and a very wide width. In each case it should check that the square is side × side with the expected clamped side, and that the panel's width keeps the original margin. Another check should confirm the save button's tooltip reads "Save graph as a picture: PNG, SVG or BMP, with a caption of what it shows".